Today the server's HTTP endpoint serves only metrics, so operators have no way to look at or edit data from a browser. We want an optional web console on that same endpoint. It should be off by default and turned on with ConsoleEnabled. Row edits should need ConsoleEditing as well, and logins should be used when the server has an authoriser.

In StartObservability, once the HttpEndpoint opens on the metrics address, the only handler it gets is the synchronous one, which returns metrics_->Serve(request). The endpoint can now take POST bodies, reply headers such as Set-Cookie, and a deferred handler that is offered each request first. Deferral fits the console, because its queries go through the dispatcher and cannot be answered inline. So when config_.console_enabled is set, I build a Console from *dispatcher_. I pass it the editing flag, whether authoriser_ exists (so it knows whether logins apply), and the error-log file name under the work folder. I then install it as the deferred handler. Requests it declines still fall through to metrics. The metrics allow-list and TLS settings stay on the endpoint as before, so they cover the console too.

Shutdown order matters here. I reset console_ before endpoint_->Close() and before connections and recordsets close, so the console's local sessions release what they hold while the rest is still alive. A late answer for a closed connection is already dropped by the endpoint. Tests should pin down that the console is off by default and that non-console paths still reach metrics.